Building the k-d tree over a large training set is slower than it should be. Each split's median selection reads every point's coordinate from the flat point array through an index, again and again. The aim is a faster build that keeps the same split semantics. Not-a-number coordinates must still sort after all numbers, and the tree must still build correctly for any input.

Right now `construct` runs `std::nth_element` over the index vector `order`. Its comparator reads `coord[a * stride]` and `coord[b * stride]` for every comparison and checks `std::isnan` inside `coordinate_before`. That means scattered loads and a branchy comparison, repeated many times per element. I'd rather compute each point's key once per level. I'll map the double to a `long long` that orders the same way: flip the non-sign bits of negative values and send NaN to the maximum. I'll pair that key with the index, select on the pairs, and copy the indices back into `order`. -0 maps just below +0. Those two compare equal anyway, so any order between them is acceptable to an unstable selection.

The pair buffer is allocated once in `build`, sized n, and passed down by reference. That changes the private `construct` signature in the header, which needs `<utility>` for `std::pair`. Tests should check the lower median at mid on each axis. They should cover negative values, ±0, infinities and NaN columns, and they should check that nearest-neighbour results don't change.